The Linux build reads its command line twice, through two different descriptions of a command. First it tries the xscreensaver-hack reading. Then it glues the words back into one string for the Windows-style reading, which loses where one argument ends and the next begins. Refusals live inside the command as an "invalid" state with a message. Main also patches together its own "unknown argument" line. I want the arguments read once into a single kind of command, with a refusal reported apart from it and the command left untouched. Every caller, test and shell then works with the same thing.

Today the hack parser, parseHackCommand, takes the argument vector and returns a HackCommand. Its Mode has two states that are not modes at all. NotHack means "this is a Windows-style line, try the other parser". Invalid carries an error string. The Linux main switches on that result, joins the arguments with spaces, and runs parseSaverCommand on the joined string. It also has to check the combination NotHack-plus-Invalid to print its own "unknown argument" message through shownInMessage. HostShell::saverMain then takes the string and parses it a third time. So one launch is interpreted in up to three places, with two mode enums that overlap (Root, WindowId and Window on one side; FullScreen, Preview and Settings on the other).

The root cause is that "what did the user ask for" and "was the request acceptable" are folded into one value. My plan is to make the hack parser fill a SaverCommand and return an Outcome. On refusal it leaves the command exactly as it was. The question "is this a hack's command line at all?" becomes its own predicate, isHackCommandLine, rather than a NotHack mode. A single argument-level entry, parseSaverArguments, can then pick the right reading once and hand main a ready command or a message. I prefer this to keeping HackCommand and adding conversions. Conversions would keep both enums alive and keep main doing the routing. I also prefer it to keeping an Invalid mode in SaverCommand, because every switch on the mode would still have to consider it. HostShell::saverMain should take the parsed SaverCommand directly; its old Invalid case becomes a default that returns -1.

The consequences spread outward. Main loses the joined commandLine, the hack/saver mode juggling and the message_text include. It gets an early refusal exit, then Help and Version. A settings-dialog check probably belongs on the command itself. hackTarget switches to SaverCommand::Mode. Tests that call saverMain with a string need a small helper that parses text into a command first. The Windows-style parseSaverCommand must now refuse "/x", "--\x01" and "-root" instead of reporting Invalid. The overrides test in the saver window suite has to build its command through the new call.

The recognition edges need care. An empty vector, "/s", "-s", "/p 123", "/c:5", "-sx", "/x", "stars 300" and "/s -root" are not hack lines. "--rooted" must not count as a hack line either, since only exact words in either the single- or double-dash spelling count. "--help -root", "-h", "--version", "-root" and "--stars 1" are hack lines. Inside a hack line, the last mode still wins, options alone still mean Window, and "-window-id" accepts hex or decimal. It rejects "", "0x", "12ab", "-5", "0x20000000", an overlong number and "0", each with a message naming "-window-id".

The messages must keep their exact wording. That means "-stars needs a value (see --help)", "unknown argument '-sparkle' (see --help)", and an option's out-of-range value reported on one line as the option, the value and then ": expected". At the argument level, an unknown Windows-style word becomes "unknown argument '/x' (see lumara --help)". An antialias name it does not know, such as "Sharp", is refused.

In the tests I want two helpers. One parses and fails the test if the line is refused. The other returns the refusal text and also asserts that the command it passed in still has Mode::FullScreen and no overrides. That pins down the promise that a refused line leaves the command as it was. Every former Invalid check becomes a check on the refusal's message.